Today the engine only makes property-page savers when a separate factory is installed, either by the panel's saver component or by tests. Assigning a component to PropertyPageSaver therefore is not enough to get savers. The assigned component should itself supply the saver for each control. Switching to a different saver component must not leave the old component's savers in use.

Right now OpenPageSaver calls a std::function, pageSaverFactory_, that someone has to set through SetPageSaverFactory. The saver component is assigned and accepted in SetPropertyPageSaver by its class name, but nothing ties that assignment to the factory. One object ends up with two wirings that can drift apart. The factory also takes no argument, so it cannot learn which control the saver is for. I'll remove the factory and its setter. In their place goes a small abstract interface, PageSaverMaker, with a MakePageSaver(QObject* control) method. OpenPageSaver will dynamic_cast PropertyPageSaver_ to that interface and pass host_.sender, and it returns early when the cast fails. The engine still owns the unique_ptr it gets back.

The existing saver records also need care. When PropertyPageSaver_ changes to a different accepted object, or to null, videoPageSaver_ and writerPageSaver_ must drop their savers so that the next open asks the new maker. Reassigning the same object should keep them. Tests that relied on SetPageSaverFactory will probably need a fake saver component that implements the interface. A test should check four things: no saver is made without a maker, a saver is made for the right control, the savers are reset on a switch, and they are kept when the same component is set again.